When the tap session ends, its messages print counts without regard to number. A single lost byte comes out as "1 bytes ... were not delivered", and a single record as "1 records written to ...". Every count the tools print should read correctly in both the singular and the plural, so that logs and terminal output look right.

The session in insim_tap builds its end-of-run comments by gluing std::to_string of the undelivered byte counts from relay_->undelivered_to_program() and undelivered_to_simulator() to a fixed " bytes ... were" phrase. The summary line on std::cout does the same with log_->records() and " records". With a count of one, both read wrongly. The lap session already handles this by hand with a ternary choosing between " lap" and " laps". Copying that pattern to every call site would spread the same choice through the relay, the fault pipe, the capture log and the client records. So I plan to use the shared sim::counted helper from tools/protocol/counted.h, which gives the number and the noun together. The verb still has to agree with the count, so I pick "was" or "were" at each call site. The same treatment goes to the other tools' byte and record messages.

There are edge cases. Zero lost bytes never reaches these comments, because of the if guard. I should also check that counted accepts both std::size_t and the type of the records count. A test should pin down the wording for exactly one byte and for exactly one record, and for a count above one as well.